When a service exchange fails, the user sees only that something went wrong, with no hint about where or why. The failure message should say which address was contacted and the cause: a refused or unresolved connection, a timeout, an HTTP error status, or a certificate that did not verify. In the certificate case it should tell the user that a lab's own authority can be named in SSL_CERT_FILE. This matters because labs often sign with their own authority, and without that hint users cannot fix it themselves.

Today ServiceClient::Exchange hands back a ServiceResult whose error string carries the cause. That string probably goes to logs only, and message code that wants a detail line would have to thread every result through to the place that shows the dialog. I'd rather the client remember its last exchange. Exchange becomes a thin wrapper. It records the URL, runs the existing body (now ExchangeOnce, so its many early returns stay untouched), and stores result.error in m_lastError, or clears it when the result is ok. LastUrl and LastErrorText expose both values, so a helper elsewhere can build "<url>: <cause>" from the client alone. Clearing the error on success matters: a stale cause from an earlier failure must not show under a later message.

For certificates, I add the SSL_CERT_FILE hint only for the codes that mean verification failed (peer failed verification, bad CA file, issuer error). I do not add it for every TlsFailed result, because a handshake against a plain HTTP server is also a TLS failure but has no certificate to verify. The tests should pin down several cases: an HTTP 500 gives "HTTP status 500" along with the right URL, and a later success empties the error. A refused connection mentions connecting. An unverified certificate mentions SSL_CERT_FILE, and the plain-server handshake does not.